The multiband compressor's per-sample envelope detection is a performance hotspot. Each band's detector recursion runs alone, one band after another, so the processor cannot overlap the independent work. Detection should be faster while producing exactly the same gain output, with no added allocation on the audio thread.

Right now `process` loops over each channel and then each band. For every band it walks the buffer in chunks the size of `envelope` and calls `follower.step` sample by sample into that scratch buffer. Then `applyGainCurve` runs over the chunk. Each detector is a serial recursion, so each band's loop is bound by latency. The four bands of a channel are independent, and stepping them side by side without branches lets their dependency chains overlap. I put that in a private `runDetectors` that takes one channel's followers, a start and a length. It reproduces `EnvelopeFollower::step` exactly: attack and restart the hold, keep the value during the hold, otherwise release.

This needs one envelope stretch per band. So `envelope` grows to `numBands` times its size in the constructor and in `reserve`, and the chunk becomes `envelope.size() / numBands`. The header gets a comment saying so. Chunk boundaries and the final partial chunk must still be handled. A test should compare the output and follower state against the old per-band loop, including across blocks.